The spider window only gets its shutdown check and paced event handling through global program functions. That means a test or tool can't run a crawl under its own notion of "shutdown requested" or message pacing. The crawl should follow an injectable program instead: by default the frame's, and handling no events when there is neither.

Right now TfrmSpider takes a FramePort and a ScanControl but nothing that says when the program is shutting down or how often to yield to events. So the crawl loop probably calls the free functions that the frame code is moving away from. The main form now holds a reference to a ProgramServices and exposes it through FramePort::Program(). The page monitor already resolves its clock and pacing through frame_->Program(). The spider should follow the same pattern rather than keep its own globals.

I'll add a SetProgram seam and a private program() that prefers the explicit port, then the frame's Program(), then nullptr. shutdownRequested() will be false when there is no program, so a bare window crawls without stopping early. The crawl's yields should also do nothing without a program. I still need to update the implementation file's calls to ShutdownRequested and ProcessMessagesPaced. A test should set a fake program that reports shutdown mid-crawl and check that the crawl ends. It should also check that with no frame and no program the crawl runs without processing events.